Loading a sound file currently means building a whole document object with a host that only copies the result back. The format readers exist as document methods, and they reach into the document's sample store and channel choice. This ties headless and test callers to the document class just to decode a file. The goal is to load a file into a caller-supplied sample store, with the chosen channel, without any document. Behaviour, reader order and messages must stay as they are.

Right now ReadSndfile is a member of CSonavelProDoc. It passes m_store to ReadWithSndfile, and its channel callback calls the document's TakeChannel, which reads the requested channel from the document. An OutOfMemory outcome goes through the member OutOfMemory(result). The reader table in the loader wraps each member with a Call template, and LoadSoundFile builds a CResultHost and a CSonavelProDoc only to get the store and the result back out. I plan to make the sndfile reader a free function inside sonavel::audio. It takes the channel index and the SampleStore directly and uses the free helpers TakeChannel(nChannel, nChannels, store, result) and OutOfMemory(store, result). To do that I move the namespace closers to after it. The header it needs is the shared helper header, not the document header. I am not keeping member shims that forward to free functions, because that would leave the loader depending on the document. The wave, AIFF, AU and fixed-header readers go the same way, so the table can hold plain function pointers. LoadSoundFile then opens the file, probes it, and runs the loop itself.

Each outcome must still map to the same answer. Refused still sets bBeep. NoChannel is Refused and NotMine falls through. The signature has to match the new table's entry type. Tests should show that a channel that is out of range is refused, that out-of-memory clears the store, and that a FLAC loads into the store the caller passes in.